The popup keeps its state in a private static store. It reads its text font from Brindle's shared font array using a bare index. Resetting the game therefore means calling a separate reset hook for the popup. Popup state and fonts should instead belong to the one current game instance, so a restart clears everything together.

Popup::state() currently dereferences a function-local static unique_ptr. Popup::resetClassState() replaces that pointer, and Brindle::resetClassState() calls it. Popup::create() takes its font from Brindle::shared().fonts[1]. Brindle, SoundPlayer, ScreenEffects and MainCanvas are being moved so that their state hangs off Game::current(). Keeping Popup on its own store would leave it as the one piece that survives a game restart unless someone remembers the extra hook. It also keeps a dependency on Brindle::shared(), which is going away.

So state() returns Game::current().popup, and the static store and resetClassState() go. That means Game needs a popup member of type Popup::State. Any caller of Popup::resetClassState(), such as the test fixture's resetGame, has to switch to the game-level restart. The font lookup uses the named index Game::FONT_TEXT, which fills the same slot 1 that createFonts loads from 0x1000C. A test should check that after restarting the game, Popup::create() builds a fresh panel rather than reusing stale state.